On Wayland the keys dialog doesn't come to the front when the player clicks or activates the main window while it is open. The compositor treats the activation request as a hint only; sway, for instance, marks it urgent. The dialog should reliably reappear in front on Wayland, and behaviour on other platforms should stay as it is.

The event filter on host_.MainWidget() catches WindowActivate and MouseButtonPress while the dialog is visible and calls raise() and activateWindow(). On X11 that brings the dialog forward. On Wayland a client cannot raise or focus itself. The compositor may only mark the window urgent. What it does honour is a newly mapped window, which comes to the front with focus. So on Wayland I'll hide() and show() the dialog, and check platformName() starting with "wayland" to keep the old path elsewhere.

The remap cannot run inside the filter, so I defer it with QTimer::singleShot(0), guarded by a remap_pending_ flag so that several events coalesce into one. Inside the callback I recheck isVisible(). Remapping also has a side effect: while the dialog is briefly unmapped, the main window gets focus back and fires WindowActivate again, which would loop. A QElapsedTimer remapped_ ignores activations within kRemapSettleMs of the last remap. Both members go in the header with the QElapsedTimer include. A test should check that one activation causes exactly one remap, and that an activation inside the settle window causes none.